When two Velmo instances run on the same home, both can refresh the search index at once, and each appends the same lines to the shards, which leaves duplicates. Only one refresh should run at a time. The other should step aside, stay idle, and not be reported as busy.

Right now `refresh` guards against concurrency only within one process. It sets `keeper.building` and `lastRefresh` under `keeper.lock`, sets `report.ran`, creates the index directory, and then loads marks and walks every log, appending to shards. A second process on the same home knows nothing about the first, so two writers can append the same lines. I'll take an advisory file lock in the index directory, `.refresh.lock`, using a non-blocking `FileLock::tryTake` after making the directory. If the lock is held elsewhere, the other refresh serves both processes. Waiting for it would just redo the work, so this one returns.

On the early return I have to clear `keeper.building` under the lock, because otherwise the index looks busy forever. `report.ran` must only be set once the lock is held. The lock object has to live until the refresh ends. A test should hold the lock and then call `refresh(true)`. It should check that `ran` is false, no shard is written, and `building()` is false. After the lock is released, the same refresh should open the log and write the shard.